When the mouse passes over a dropdown editor that does not have the focus, a wheel turn changes its value. The user made no choice there. An unfocused dropdown, like an unfocused list or slider, should keep its value and let the wheel go on to what lies beneath. It should turn only once it has the focus.

Today TExCustomDropDown::DoMouseWheel calls the inherited TCustomMaskEdit::DoMouseWheel and then always calls HandleMouseWheelDown or its upward counterpart, whatever the focus. Combo boxes already skip the wheel when unfocused: their DefaultHandler hands the message to the parent. That same rule is now being made into a shared TWinControl::PassWheelUnfocused so sliders can use it too. For the dropdown, the natural place is DoMouseWheel itself. If the control is not Focused(), I return the inherited result without calling the handlers. An unhandled turn then carries on the way it would for any edit. I keep the inherited call first so OnMouseWheel handlers still get to run.

In ConcreteEditorsHookOpeningAndWheel I hide the open dropdown first. Then I add a second dropdown, activate the form and focus that other one. A wheel turn over dd must leave WheelUp at 0. After that I refocus dd, assert it has the focus and reopen it, so the existing wheel checks still hold.